On the income and expense pages, pressing "查询显示" reloads the list straight away. If a row is still being typed, that unsaved input is lost without any warning. The query should first ask whether the row may be given up, and do nothing if the user says no. This is the same care the payment buttons and page switching get.

Right now the clicked handlers for btn_srcx and btn_zccx call btn_srcxClick and btn_zccxClick without any check. A query replaces the list under the row being edited, so a half-typed row disappears. The payment handlers (btn_yzfkClick, btn_zcClick, btn_gdzc_fkClick) are gaining a mayDiscardEdit guard because their forms hand the stored row over and the list is read again afterwards. The events' sub-pages are also being disabled while editing. The two query buttons are the remaining ways to lose an edit silently.

I am putting the guard in the connect lambda, not inside btn_srcxClick and btn_zccxClick. Those functions may be called from elsewhere where asking would be wrong, for example after a save or at startup. That needs a look, but the lambda keeps the prompt tied to the user's click.

A test should start editing a row on each page and press the query button. Declining must leave the row and the list untouched. Accepting must run the query. With no edit in progress, the query must run with no prompt, which probably depends on mayDiscardEdit returning true when nothing is being edited.